When the adapter's firmware version can't be read back, for example after lost firmware or an interrupted update, the settings migration assumes the settings are older than every threshold and applies every step. It should use the firmware version recorded in the stored information copy instead. Separately, a failed boot-mode write should leave the copy unchanged so that a retry writes the whole sector again.

Today isOlderThan compares version() against the threshold. When version() comes back empty after a failed read-back, the comparison probably treats the settings as older than anything, so every migration step runs on settings that may already be current. The cached sector m_info still says which firmware wrote it. So when version() is empty I fall back to the copy's version text, but only if K3InfoSector::validity marks it valid; otherwise I return an empty string as before. The copy is shared state, so I read it under m_operation.

In setBootModeNow, the failure branch currently calls updateVersion() to show what the adapter holds. That refresh can overwrite the copy, and it may be the reason the version ends up empty. I drop that call and restore bootMode from the unchanged m_info, clamped the same way (values not below 6 become 0). Tests should pin down two things. First, a freshly created device after a failed read still picks the copy's version. Second, retrying a failed boot-mode write sends the full sector.